Several places in the code each keep their own copy of the same small ASCII text checks: case-insensitive comparison, and "exactly N hexadecimal digits" for keyhashes and PunkBuster GUIDs. One place also uses the POSIX strcasecmp. These checks should live in one shared spot, so the copies cannot drift apart and the parsers treat input the same way.

The shared ASCII text header already has constexpr EqualsNoCase, EndsWithNoCase and CompareNoCase. Elsewhere the same work is repeated. The ban file reader has its own EqualsNoCase and an IsGuidText that loops over 32 characters. The PunkBuster player list parser has an IsHexDigit plus a length check against kGuidLength. The process identity code compares Windows program paths with strcasecmp. It needs <strings.h> for that, and the comparison could also depend on the locale. I plan to add IsAsciiHexDigit and IsHexText(text, length) to the header as constexpr, next to the case helpers. IsHexText requires exactly `length` characters and then checks that each one is a hex digit. An empty string passed with length 0 is accepted, which is harmless for the callers. I keep the length as a parameter rather than hard-coding 32, because the PunkBuster parser checks against its own constant.

The other files then call the shared helpers. IsGuidText reduces to IsHexText(w, 32). The parser uses IsHexText(guid, kGuidLength). NamesFile uses EqualsNoCase on the two NormalPath results and drops its <strings.h> include. The ForEachLine wrapper in the ban reader only forwarded to ForEachBanFileLine, so I remove it and call ForEachBanFileLine directly. Tests should pin down a few cases. Mixed-case hex is accepted. Strings of 31 or 33 digits are rejected. A non-hex letter such as 'g' is rejected. The uppercase .EXE path still matches the lowercase one.